The gateway parses and prints every MQTT message, whatever its size, so one oversized message from the broker can cost a large parse tree and flood the output. Messages longer than a fixed limit, with a wide margin above the largest real platform message, should be dropped with a log line before any parsing or printing. Stopping the client also needs firm guarantees: once stop begins, no new message is handled and no report is sent, even if a handler restarts reporting.

Today stop first stops the report thread and then ends the MQTT layer. That leaves a window: a message arriving in between, such as the project number answer, can probably call startSendMediaGatewayInfo and bring the report thread back after it was stopped. I want stop to end the MQTT layer first, so no new callback starts, and then the report thread. I also want a flag, stopping_, set before anything else, that makes startSendMediaGatewayInfo do nothing, because a handler that is already running is allowed to finish. initMqtt clears the flag so the client can be started again. The header comment on stop has to say this ordering and that both threads are joined on return.

For payload size, I add a kMaxMqttPayload constant of 64 KiB in the header, next to the other protocol constants. The platform's largest message, a camera with its RTSP addresses, is well under 4 KiB, so this leaves a wide margin. The receive callback checks nSize against it before it copies, parses or prints anything, and logs through a throttle so a stream of large messages cannot flood the log. A negative or zero size falls through to the existing handling. I keep the limit public so tests can use it.

Tests should check that a message one byte over the limit is dropped and one at the limit is handled. They should also check that once stop has begun, a call to startSendMediaGatewayInfo from a message handler starts no report thread, and that a later initMqtt reports again.